The program grid shows an empty hold edit for a level that actually holds time, such as a freshly opened method file or the minute of an isothermal oven. The run counts that hold while the display hides it. Every hold in use should appear, so the grid matches what the run does.

Right now show_program_grids treats an empty edit as waiting for the user's value. It only refreshes edits that already have text, apart from temp11, which it always fills. So a hold edit that stays empty never shows the op.oven_hold_time value it holds. The program still counts that time, so the grid disagrees with the run. A single blank counts as text, so giving the edit one blank before the fill lets the existing logic write the value. The load path probably needs the same for hold11, so an opened file shows its first hold.

I loop k from 1 to oven_level_count[1], clamped to the range 0 to 5, and index holds[k-1]. I seed an edit only when it is empty and the hold is nonzero. A level with zero hold stays empty, which still means no hold, and a level beyond the count stays untouched. Leaving a seeded edit unchanged must keep the hold, not clear it. A test should check that an isothermal oven with a one-minute hold shows 1, and that a zero hold leaves the edit empty.